The per-read score records that the locus collector writes are not stable across piece sizes. When a region is split into pieces, the last step of each piece writes reads that an uncut run would write in later steps, and those reads get a different ordinal from the one the uncut run gives them. The file therefore changes whenever the piece size changes. I want the ordinal of every record to match what an uncut traversal of the region would assign, so that output can be compared and reproduced regardless of how the work is split.

Right now `collect` sets `rec.ordinal` straight from `c.ordinal`, which probably ranks the read among the reads in the list the current step holds. Each step's list starts at `floorSub(from, readbehind)`. In an uncut traversal a read near a piece end is written by a later step, whose list starts later and holds fewer earlier-ending reads. At a cut, the final step (`to == re`) writes everything up to readahead before the piece end. Its list therefore reaches further back, and the rank comes out larger. That mismatch is the source of the difference.

My plan is to compute, only at a cut, the rank that the later step would have given. The engine needs to know a few things. It needs the step size, which I take from the first step of a piece that has more than one step (`from == rs && to < re`); while unknown it is 0. It needs the current step's start, which `prepare` seeds with the piece start and `exec` updates. It needs the start of the region the piece was cut from, where uncut steps are anchored: the interval's start, or 0 when there is no interval. Finally it needs to know whether this step ends at a real cut. That holds when `to == re` and `re` is below the region end, capped by the contig length. These go into the engine's header. For a read I take `pos + readahead`, floor it onto the step grid from `regionStart` to get the step start `a`, and if `a > stepFrom` I count the reads ahead of it in the list whose span ends after `a - readbehind`. A zero-length read counts as spanning one base. I could try recomputing the uncut list in full, but counting over the list already in hand is cheaper, and that list already contains those reads.

Several cases fall back to `c.ordinal`. One is a piece with a single step, where the step size is still unknown. Another is when `stepFrom` is not on the grid, since then the grid assumption does not hold. A third is a read whose computed step is not past the current one. The last piece of a region is not a cut, so it is left unchanged. `rec.ordinal` now has to be set before this adjustment rather than after.

A test should run the same input with several piece sizes, including ones whose boundaries fall on and off the step grid. It should check that the score records, and especially the ordinals near piece ends, are identical to those from an uncut run.